In a note list grouped by category or by month, a note that moves to another category (for example by dragging it onto the navigation tree) or gets updated into another month stays under its old header after saving. It should appear under its new group right away.

Today the controller's object-modified handler ignores which object changed. It only schedules a row rebuild on the next turn of the event loop. That rebuild redraws the groups the manager already holds, so a note whose category or update month changed is still listed in its old group. In that handler I want to check whether the changed object is a TNote. If so, I ask the note list manager to regroup it before the rebuild is scheduled. This covers every list that keeps a moved note, such as all notes, a tag, or a search.

The manager side needs a way to compute a note's group key without registering a group. I can factor that out of AddNoteToGroup. The common case, a save that does not move the note, should only scan the current group. In a batch, sorting has to wait until the batch ends.

The controller test should drag two notes to another category and expect the rows to read "[生活] a b c".